Several test files each define their own copy of a polling helper that waits for a condition until a deadline. The copies differ in sleep interval and in default timeout. This file's copy should go, and the file should use one shared helper so waits behave the same everywhere.

This test file has a WaitFor template in its anonymous namespace. It polls a condition every 2 ms and gives up once steady_clock passes a deadline of five seconds by default. The music test has its own static WaitFor that polls every 10 ms and checks once more after the deadline. Other tests still sleep for a fixed time and hope the worker got there. With near-duplicates like these, any fix to timing tolerance has to be made more than once. So I'm deleting the local template and including the shared Support/WaitFor.h. I'm not keeping the local version as a wrapper.

Calls here use either the default timeout or an explicit seconds argument. The shared helper probably takes a condition with an optional timeout, but I still need to check its signature and default before relying on that. The music test drops its explicit 3.0 and 5.0 arguments, which suggests the shared default is at least that long. After removing the template, the chrono and thread includes in this file may be unused, so I should check them. The existing tests here are the check: they should pass unchanged using the shared helper.